When a save's history entry is deleted from another machine or from the web, this machine's service is never told. It keeps believing the content is stored. A manual `vn game snapshot <game> main` then answers "Already up to date." and uploads nothing, so the backend now holds nothing for that save. The same happens after a sign-out and sign-in. A manual snapshot should report "up to date" only when the backend actually holds the content. Otherwise it should store the unchanged save again. End-to-end tests should cover both the plain case and the case after a new sign-in.

Today the snapshot worker's Handle reads what the ledger knows of the save and builds with WithKnownUploads, so the build sees earlier uploads as completed. If the archive matches one of those, it comes back AlreadyUpToDate and the user sees "Already up to date." That trust is local. A DELETE on the save-history entry made elsewhere goes straight to the backend, and this machine's records still say the snapshot is stored. The completed IDs can also arrive in the request itself, probably from the engine's own record, and that is no more current after a deletion.

The fix belongs in the worker, limited to manual triggers. When a manual build reports AlreadyUpToDate, I ask the backend whether it still holds that snapshot for the save, through a new optional callback in WorkerConfig. If the backend says no, I drop that ID from the build request's completed list and build again, so the content goes out as new. If the backend can't be reached, I treat the answer as unknown and store the save anyway, since an extra upload costs little next to a missing save. If the callback isn't configured, the records are trusted as they are now. I considered checking on every capture, but automatic captures would then hit the backend constantly. Automatic captures keep their current behaviour and ask nothing. Content still in flight is also a trap: for manual triggers I clear known.in_flight so the save is rebuilt and sent again. Its upload intent should find the content stored once the other upload lands.

Edge cases. The build is retried in a loop, so if the rebuilt archive lands on another completed ID, that one gets checked too. The loop ends because each pass removes one ID from the list. The callback runs on the build loop and may block until ctx ends, and the config comment needs to say so. The owed/Force path stays ahead of the build and is unchanged. I'll log the two outcomes differently: a warning when the answer is unknown, an info line when the backend no longer holds the save.

Beyond the worker, whatever assembles the WorkerConfig in the service has to supply BackendHolds using the REST client. That wiring still needs a look. The header comment describing the worker's rules should also gain the new one.

Tests. A unit table in the worker test covers the combinations: stored and held (asked, not rebuilt), stored and not held (rebuilt), an engine-record ID that is unreadable or deleted (rebuilt), in flight (not asked, rebuilt), and automatic (not asked, not rebuilt). End to end, a DeleteElsewhere helper issues the DELETE with a freshly issued token. Then a manual snapshot must not print "Already up to date.", uploads must reach 2, and the entry list must show one entry again. A second snapshot is up to date. A variant runs logout and login first, confirms CompletedEntries(0) is read fresh from the backend, and expects the same re-upload.